The console now writes automatic backups of its database. Getting one of those backups back into a usable database file still takes a running console with a window, so it fails on a spare machine or a server that has no display. We want a command-line way to turn a backup into a target .fdb file. It should refuse to overwrite an existing file unless the user explicitly asks it to replace it. It should use the login from parcoura.ini, print what happened, and exit 0 on success and 1 on failure, so scripts can rely on it.

Today the entry point only knows one headless operation. commandLineOperation scans argv for "--create-database" to decide whether to skip the window, and runCommandLine sets the names and the home directory and then creates the database. I will add "--restore" to that scan so it also runs without a display. In runCommandLine I check for "--restore" before the create path and hand the arguments after it to a new restoreBackup. That function strips "--replace" wherever it appears, so the flag can come first or last. It then expects a backup and a target that do not start with "--". Otherwise it prints the usage line in German, as the existing usage message does, and returns 2.

The real work belongs to the backup code, sicherung::wiederherstellenAlsDatei from console/backup/Wiederherstellung.h. I pass it the replace flag and db::loginFrom on the IniFile in the home directory, the same login the console uses when it sets up its Sicherung. The function fills a message, which I print to stdout on success and to stderr on failure. I call it instead of writing a separate restore path here so the console and the command line share one implementation.

The awkward edge is the end of the process. After a failed restore, the engine's service thread can still be shutting down when it reports the service ended. The normal exit handlers unload the engine underneath it, and the process crashes instead of returning its exit code. So I flush both streams and end with ::_exit, which skips those handlers; that needs unistd.h. Every attachment is closed by then, so nothing is lost. A test should pin down three cases: a good backup restored into a new file gives exit 0, an existing target without --replace gives exit 1 with a message on stderr, and missing arguments give exit 2.